Unplugging the BlueFin module can hang. It closes every device while it holds the module's monitor, and closing waits for running captures whose callbacks may call back into the module. Uninitializing can also dispose of the monitor while a device creation or a slot call is still using it. Unplug should let capture callbacks run while devices close, and should not fail just because one device closes badly. Uninit should never pull the monitor out from under a call in progress. A plug made while an unplug is finishing must keep what it set up.

Today `VdmBlueFinUnplug` takes a `MonitorLock` for its whole body. It gets the list range, clears `IsPlugged`, then runs `CloseAllDeviceRecords` over the range, last entry first, and disposes of `DeviceList`. `DeviceRecordClose` waits for a running capture to end. A capture callback that calls any slot blocks on `ModuleMonitor`, which unplug still holds, so the two wait on each other. The closes have to run with the monitor released.

Releasing it creates a new problem: other callers can reach the records through `DeviceList` while they are being closed. So, while still holding the monitor, I unlink every record from the list into a private chain threaded through a `nextToClose` field. Prepending each record keeps the last-entry-first order. I then dispose of the list and set `IsDeviceListInitialized` to false. After that nothing else can find those records. I leave the monitor, close the chain, and enter the monitor again. When the range cannot be had, I still return before touching anything, so the module stays plugged and a later unplug can close the devices. `DeviceRecordClose` gains a reason argument, here `CloseReason::kUnplugged`. A creation still adding a record probably needs that reason to finish the close itself and report why, and the device-creation file needs that adding state.

Once the monitor is reacquired, a plug may have happened in between. If `IsPlugged` is true again, I return without `VBluetoothSocketCleanup`, so the new plug keeps its sockets. I also stop letting a close failure fail the unplug. The record is freed anyway, and the host would otherwise hold a module plugged with nothing left to unplug. The failure stays the thread's last error. A list disposal failure is still carried in `result`.

The monitor's lifetime has the same flaw. `VdmBlueFinPlug`, `VdmBlueFinUnplug` and the guards check `IsModuleInitialized` and only then enter the monitor. `VdmBlueFinModuleUninit` can dispose of it between those two steps. Unplug now also releases and re-enters mid-call, and a creation keeps working on a record outside the monitor, so that window matters more. I would rather count uses than widen the lock. Each entry point registers a use, guarded by a small plain mutex, and the check against initialization happens under that same mutex. Uninit retires the monitor: it clears the initialized flag and disposes at once if there are no uses. Otherwise it marks the disposal pending, and the last use to leave does it. If init runs again while a disposal is pending, it cancels the disposal and reuses the live monitor rather than initializing it twice. `PlugGuard` is rebuilt on the use type, and `ModuleInit` and `ModuleUninit` call the init and retire helpers instead of touching `ModuleMonitor` directly. Uninit takes a use for its short snapshot of `IsPlugged` and `PluginHandle`, which keeps the monitor alive while it is read.

One limit remains. A call arriving after retirement is refused with the not-initialized error, exactly as before. The retirement only waits for uses that were already counted.

Tests should pin down these cases:
- A capture whose callback calls a slot during unplug finishes without deadlock.
- Uninit during an in-flight device creation leaves the monitor usable until that creation returns, and disposes of it afterwards.
- Init while a disposal is pending does not initialize the monitor twice.
- A plug during the unplug's closes survives, and socket cleanup is skipped.
- A failing record close still gives an unplug that succeeds.
- Records close in reverse order.
- A failing `GetDeviceListRange` leaves the module plugged with its devices intact.